The crop editor only understands the mouse. On a touch screen, one finger works only through the mouse that Qt makes of it, and a corner's small handle is hard to hit with a fingertip. A second finger does nothing useful. On a tablet, people expect to drag the square or a corner with one finger and to pinch two fingers together or spread them apart to shrink or grow the square, moving it as the fingers move. The editor should handle these gestures directly, so that cropping works comfortably without a mouse.

Right now CropView handles a press, drag and release only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press looks up CornerAt with the fixed CornerReach of 10 pixels and then starts either a corner resize or a move. A move applies the drag, and a release ends it. Touch reaches the widget only as the mouse that Qt synthesizes from the first finger, so there is no second finger and nothing to pinch with. The 10-pixel reach suits a cursor but is tight for a finger.

I want touch handled in the view itself. That means setting WA_AcceptTouchEvents and overriding event() for TouchBegin, TouchUpdate and the related touch types. To keep one-finger touch and the mouse in step, I will pull the body of the press into BeginDrag and the body of the move into DragTo, with the cursor update left in the mouse handlers. CornerAt will take a reach parameter: the mouse passes CornerReach, and a finger passes a larger FingerCornerReach of 24. I could keep relying on the synthesized mouse and add a gesture recognizer for the pinch. I prefer not to, because the first finger would then arrive twice, once as a mouse and once as a touch. Handling raw touches in one Touch function keeps one source of truth.

For two fingers, Pinch records the fingers' distance, their midpoint in photo pixels and the square at the moment the second finger lands. From then on, the side scales by the ratio of the current distance to the starting distance, and the square follows the midpoint. A few edge cases need care. If one finger of a pair lifts, the square must not suddenly start dragging from the remaining finger, so pinching_ stays set until every finger is up. The scaled square still has to stay inside the photo, which SetSquare probably enforces already. I need to check that. A starting distance of zero must not divide. CropChanged should fire the same way it does for mouse drags. The header comment that describes the controls needs updating to mention fingers.

The test has to drive real touch events through QTest::createTouchDevice on the editor's window, mapping view points to editor coordinates. It should check three things. First, a finger 12 pixels beyond the lower-right corner still grabs it, which is outside the mouse reach but inside the finger reach, and the result is Red. Second, dragging the middle moves the square to Yellow. Third, spreading two fingers from 60 to 120 pixels apart roughly doubles the side while the centre stays put, within 8 pixels. Pinching to 30 apart and shifting the fingers left then halves the original side and moves the centre more than 100 pixels left.

Last, the emitted picture must still equal editor_->Picture(), so the signal follows touch edits as well. The check holds up only if the touch events really reach the view, not just the window. I expect QTest::touchEvent with a window target to route them correctly, and the Red assertion after the first slide will show whether it does.